The per-user helper limit miscounts. Anyone who can read the helper's program file can lock the byte at a user's offset. Today such a lock counts against that user whenever its holder cannot be identified, and a lock whose holder has already ended also counts. Either way a user can be refused helpers they never started. Only the user's own running helpers should count, and the documented contract should say so.

Right now MarkAndCountHelpersOf attributes each lock at the user's offset through MayBeOfUser. That reads the Uid line of /proc/PID/status and counts the lock when the uid matches or cannot be read. With a /proc that hides other processes, another user's lock counts too. The same goes for a stale pid left by a child that shared its parent's descriptors and then ended. I am switching to a signal of 0: it tells whether the holder is alive and signalable by this user. I also stat /proc/PID/exe and compare its device and inode with the program's, dropping the holder only when /proc shows it running something else. Helpers are not dumpable, so an unreadable exe still counts. Pids outside 1 to INT_MAX are rejected.

Holders are deduplicated, since one pid can appear more than once, and counting stops at one more than kMaxHelpersPerUser. The header comment has to state that cap and the new cost. The callers probably still need a look to confirm they only compare against the limit. Tests should pin down several cases. A lock held by another user's process or by a dead pid is not counted. A same-user process running another program is not counted. Duplicate pids count once, the count stops at the cap, and a missing self-mark returns -1.